Every time the daemon handles a save of an Ableton set, it decompresses the file and builds the XML tree in memory that is allocated fresh and then discarded. Sets can decode to very large XML, so a burst of saves keeps mapping and faulting in big regions over and over. I want the pipeline thread to reuse that memory from one save to the next while saves keep arriving. When saves stop for a while, the idle daemon should give the memory back to the system rather than hold on to a copy of the last set it read.

Right now `on_save` reads the saved bytes and calls `decompress_als` and then `parse_xml`, and each call allocates its own text buffer and element tree. `run` just loops on `queue.pop()` until the queue closes. So each save pays for a full fresh allocation of the decoded XML and its tree, and those can be large (`kMaxXmlBytes` is 256 MiB). The parser side now accepts caller-owned `ReadBuffers` through `parse_bytes`, and offers `release` to free them. The pipeline should own one set of buffers and pass it into every save it handles.

I'm keeping the two-argument `on_save` as a thin wrapper around a fresh `ReadBuffers`, so any other callers keep working. I'm adding an overload that takes the buffers, and `run` calls that one. Having `run` hold the buffers forever would leave a large block resident in a daemon that is mostly idle. So `run` takes a `keep_buffers` duration, which defaults to one minute in the header. While it is holding buffers it waits with `pop_for(keep_buffers)`. If that returns nothing and the queue is still open, it calls `release` and goes back to a blocking `pop()`. If nothing comes back and `queue.closed()` is true, it returns. The parse-failure path is unchanged: it still falls back to `commit_unparsed_save` with the raw bytes, which `parse_bytes` does not consume.

I still need to check that `pop_for` and `closed` on `SaveQueue` behave as I assume. In particular, a timeout on an open queue must not be read as closure, and a closed queue must still hand out any queued events before it reports empty. Tests should cover these cases: `run` exits once the queue closes; saves that arrive within the window reuse the buffers; saves after a long gap still parse correctly once the buffers have been released; and a parse error still goes to the whole-file commit.